Each platform's FileReplacement state carries the same loose group of fields for described-only runs: the caller's path, whether something already had that name, the link it goes through, a flag, a scratch flag and the held bytes. These are duplicated between the Windows and POSIX implementations, and the commit path rebuilds the describe call by hand from them. This makes it easy for the two copies to drift apart. I want the described-run state and its final description to live in one shared place, so both platforms behave identically and the fields stay in step. Behaviour must not change.

Today the Windows FileReplacement::State holds six members for described runs: given, given_taken, through_link, described, described_scratch and described_bytes. The POSIX State holds the same six under the same names. The constructor fills them in. It sets given to the path and described from ChangesDescribedOnly(). When the path sits in a folder the run would create, it sets described_scratch and returns early. Otherwise it records given_taken from the guarded facts and through_link when the verdict is kThroughLink. CreateScratch, HasScratch and WriteScratch switch on described. On POSIX the copy loop does too. Commit checks the stamp and calls DescribeWrittenFile with the four values it has picked out by hand.

The trouble is structural, not a bug. The same cluster and the same call are written twice. Nothing ties them together beyond naming convention. A field added to one platform could be missed on the other, and the through_link pointer unwrapping has to be spelled out at each call site.

I'll introduce a small struct next to the other described-run helpers, beside CreateDescribed and RemoveDescribed. It holds on, given, given_taken, through_link, has_scratch and bytes. It also gets a Describe() method that moves bytes into DescribeWrittenFile and passes through_link as a pointer or null. Each State then carries a single member named described. I considered keeping the bool as a separate member and grouping only the payload. But every branch on the flag also touches the payload, so keeping them together reads better. A free function taking the fields would not remove the duplicated declarations, so a struct with a method fits best.

The edits here are mechanical. In CreateScratch the assignment-and-return becomes described.has_scratch = true. HasScratch checks described.on; it gets wrapped over several lines for width. WriteScratch appends to described.bytes. The constructor sets described.on and described.given, and the early return for InDescribedFolder sets described.has_scratch. The guarded-facts assignments move into described.given_taken and described.through_link. The stale-scratch removal stays guarded by !described.on. Commit calls described.Describe() after the same stamp check. The POSIX file gets the same treatment, including its copy_file_range loop condition.

One ordering detail: I set on before given, the reverse of today. That is harmless, since neither depends on the other. Describe() moves out of bytes, so it must run at most once. That matches today's single call in Commit, which returns kReplaced right after. The struct's defaults (false, empty, nullopt) match the old member initialisers, so a non-described replacement behaves as before. Whether anything else reaches into these old members, such as a Cancel or destructor path, still needs a search. Any such use would fail to compile and be easy to find.

No behaviour changes, so existing tests of described runs should carry it. They should check that a described replacement reports the given path, marks an existing file as replaced, names the link when going through one, and carries the exact bytes written. They should also check that a file in a folder the run would make is described as new without touching the file system. Both platforms should pass the same cases.